The comment on the append journal's undo and commit protocol reads out of order. The sentence about setting aside a damaged, uncommitted unit part sits between the commit-line rule and the "so a crash at any instant" conclusion it should lead into. That breaks the argument. The comment should read as one clear line of reasoning.

The comment explains how an undo becomes an uncommitted part that a replay carries out, and that a commit line closes it only once the files are cut on disk. Right now the remark that a part lacking its commit, while its files hold what the unit wrote, was committed and damaged since, so the replay sets it aside, comes before the "So a crash at any instant leaves either the old journal… or the new one…" sentence. Both sentences open with "So". That makes the damaged-part rule look like the premise of the crash guarantee, when it really follows from the same commit-after-cut ordering.

I'll move the crash-safety conclusion up so it comes straight after the commit-line rule. Then I'll fold the set-aside rule in after "no start ever waits for a file the program removed itself", joined with a semicolon and "and" in place of its opening "So", and leave the wording otherwise unchanged. This touches only the comment, so no behaviour changes and nothing needs a test. I'll make sure the reflowed lines still match the surrounding width.